When a page loads but no video ever shows up, the tool waits out the full time limit before giving up, and the message blames the clock ("after N s"). This happens on consent walls and on plain pages with no video. Instead, once the page is loaded, scrolled through, allowed to play and then goes quiet, the tool should give up at once. The message should say no video was found and that the page may need a person. The time limit should still stop a page that never finishes loading.

Today the exit-code tests for pages without a video have to pass a short timeout with -t, 6 s for the consent wall and 4 s for the --site any case. The expected text then carries "after 6 s" or "after 4 s". That tells me the only way to reach "no video found on the page" is to run out of time. I want the decision to come from the page's state instead: loaded, scrolled, given a chance to play, and quiet. When no person will come to a terminal, waiting longer gains nothing, so the run should end there with the same exit code 4. The wording drops the timing and keeps the hint that a person may be needed. The consent wall keeps its full message with the "Show page" advice.

The quiet-page rule does not cover a page whose script hangs and never finishes loading. That case still has to stop at the timeout, so I keep the time-limited path. A test for it uses --site any, -t 3 and a YouTube-shaped URL that stalls, and expects exit 4 with "No video arrived in time". That stall URL probably needs support in the test server, which I still have to check. I also add a plain page with no video, alongside the consent wall and --site any rows. Together they pin down that no -t is needed, that the text no longer mentions seconds, and that a hang stays separate from an empty page.